The plugin voice start path carries a local wrapper whose only job is to hide clang's function-effects warning around the engine's startVoice call. The engine's start routine should now be recognised as nonblocking directly, and the suppression should go so the analysis covers the call again.

Right now startPluginVoice, which is marked QUILLFERN_NONBLOCKING, does not call startVoice directly. It goes through restartVoice, a wrapper in the anonymous namespace that pushes a clang diagnostic state, ignores -Wfunction-effects, and forwards to startVoice. The comment explains why: the engine did not mark startVoice for clang's effect analysis. That suppression also hides any real blocking call that might later creep into startVoice. It is only acceptable while the engine function lacks the annotation.

I assume startVoice is now declared nonblocking elsewhere, and I still need to confirm that. If so, the wrapper and pragmas have no purpose, and I can call startVoice(voice.engine, sampleRate) directly from startPluginVoice. I prefer this over keeping the wrapper "just in case", because a suppression that is no longer needed weakens the check for nothing. The build with -Wfunction-effects enabled is the real test. It should compile cleanly with no suppression on this path. Behaviour is unchanged, so existing voice start tests should still pass.